The controller parts, starting with the peers part, reach everything through the controller: the tray, the page upload and its other siblings. That hides which parts depend on which and keeps the controller a catch‑all. Each part should depend only on the siblings it actually uses.

Today Peers inherits ControllerPart's constructor and, when it takes over a peer's answer in OnPeerDatagram, calls controller_.EnableAddressCopy(true) and controller_.pageUpload().MakeIPPage() when HTMLAutoCreate is set. The tray logic is moving out of the controller into its own TrayIcon part, so EnableAddressCopy will no longer be on the controller. Rather than keep a controller back-reference and add forwarding accessors, I give Peers an explicit constructor. It takes the shared PartContext plus references to TrayIcon and PageUpload, and stores them as tray_ and pageUpload_. In the header, forward declarations of both classes are enough. The source then includes page_upload.h, tray_icon.h and the state, settings and shell headers instead of controller.h.

The controller may construct Peers before or after the tray and page upload it hands over, since Peers' constructor only stores the references, so member order does not matter there. Its other parts (LineCommands, RouterEvents, Schedule) get the same treatment. A test should check that an accepted answer enables the copy items and makes the IP page only when HTMLAutoCreate is on.